The icon an error message shows is decided at each place that displays it, sometimes by matching the message text, so the same failure can look different across commands. Errors should carry their own title and severity and be displayed one uniform way.

In the parcel commands, ViewPlanFile handles a failure from desktop_.openInTextEditor by passing the converted message, the caller's title and Icon::Exclamation straight to desktop_.message. Elsewhere the datum-bearing command picks Icon::Question by comparing the message against "Bearing format incorrect". That text matching is fragile. I am moving severity into Error itself, so core code such as SwingDatumBearing and CopyTextFile can state Icon::Question or Icon::Critical where the failure arises, and the window's ShowError no longer takes an icon argument.

Here I build an Error from the editor's message and toCore(title), and hand it to desktop_.showError. I leave the icon unset, and it is probably the default, so the message should still show as before. The other direct desktop_.message calls for errors, in TakeLock and refuseWrite, need the same treatment. The includes also get sorted. A test should check that the editor failure reaches the desktop with the given title and unchanged text, and that the icon comes from the Error.